When saving from the editor window fails because the disk is full or a file size limit is hit, the translator may be left with a truncated file and no message at all. A save that fails this way should tell the user why: the file would be too large. It should also say that the previous file was kept unchanged. The window should stay marked as changed so no edits are lost, and no temporary files should be left beside the original.

The window test file covers a failed save only when the target cannot be written at all. Nothing covers the case where writing starts and then fails partway through. That is the case that produced a truncated file. Saving seems to go through an atomic write now: a missing folder is created, and the lower-level AtomicFile tests are being dropped from the encrypted line file's tests. So I want the guarantee pinned at the level the translator actually sees, the TolkarWindow save button. I'll reuse the process-wide size limit helper from the config test code to force the failure.

The test opens a copy of small.txt and records its bytes. It types a longer phrase into row 5 of VST1 so the new file would grow past the old size, then waits for isChanged. It sets the RLIMIT_FSIZE-style limit to exactly the original size, scoped only around the click on Button2, so the test's own later reads are not affected. The limit is exactly the old size, so rewriting the same content would still fit, and only the growth trips it. The message box is answered with Ok ahead of time. The error path has to turn the write failure into "the file would be too large". The exact wording of the translation still needs a look in the save code. It also has to add "The previous file was kept unchanged."

Afterwards I check five things. The message names the cause, printing lastText if it doesn't. The window still reports changes. The file bytes equal the original. The folder holds only the original file name, so no temporary file is left behind. If SIGXFSZ isn't ignored by the helper, the process would die, so I'll confirm that the helper handles it.